When a backup job reads the processor's active library before and after it runs, it asks the exchange for a status and a library number that were left behind by whatever exchange happened to run last. Those values are shared with every other caller, such as transfers, dialogs and selects. So the library recorded as active before or after can come from a different request. Each library query should hand its own outcome straight to the code that asked.

At present BackupJob::Run calls exchange.QueryLibrary() and then reads exchange.replyStatus() and exchange.currentLibrary(). It does this once to fill activeBefore and fail early, and again near the end to fill activeAfter. That works only as long as nothing touches the exchange between the query and the reads. It also means every caller leans on state the exchange keeps across calls. The exchange is now moving to a model where QueryLibrary, SelectLibrary, SendAndWait and ChangeLibrary return a Reply that carries a status and an optional library. That makes the shared currentLibrary() accessor something to stop depending on.

So I hold onto the returned Reply. On failure I feed before.status into CurrentLibraryLine, and on success I assign the optional before.library directly to activeBefore, which probably already is an optional, given the `*result.activeBefore` use. For the final check I use an if-with-initializer on after.Ok(). The early-exit path keeps closing the transport and returning the same way as before. The restore call to ChangeLibrary is unaffected. Tests should check that activeBefore and activeAfter match what the simulator reports, and that a failed first query still produces the failure line.